The test helpers use PascalCase names: ReadFile, WriteFile, ErrorCodeOf, Names, ExecOnVault, PlainAccounts, RaiseFileError, AnswerMasterPrompt, Click, Child, and others. The project's own functions and test-local helpers such as numberOf and contentOf use lowerCamelCase. This mix makes it hard to tell at a glance whether a call goes to a helper or to a Qt class or a project type. All shared test helpers should follow lowerCamelCase, and every test should call them that way. Only the names change. The tests keep the same behaviour.

This test file calls a set of shared helpers with capitalised names. It uses ErrorCodeOf to get the AppError code a lambda raises, Names to list account names from a vault, and ExecOnVault to run raw SQL against the vault file. It also uses ReadFile and WriteFile for byte-level file checks, PlainAccounts, and RaiseFileError. The helper header declares ReadFile, WriteFile, InodeOf, ErrorCodeOf, EditListed, WhenModalOpens and CallOffModalActions in the same style. Nearby code in the tests (numberOf, contentOf, fillVault, runCommand, errorCodeForErrno) is already lowerCamelCase. So the problem is inconsistency, not a defect.

I want the helpers renamed in place to lowerCamelCase. Names is the exception: it becomes accountNames, because a bare lowercase "names" reads as a local variable and says nothing about what it returns. Child goes the same way and becomes childNamed. Click becomes clickOn, probably so it does not read like a member click such as f.click. I could add lowercase aliases and keep the old names, but two spellings would bring back the confusion I am removing. Renaming everything at once is cleaner. The compiler finds every call site I miss.

In this file the calls to update are errorCodeOf, accountNames, execOnVault, readFile, writeFile, plainAccounts and raiseFileError. Encrypt and Decrypt are used here too. I leave them capitalised, because they may mirror the StringCipher API (StringCipher::instance().Encrypt), and renaming them is a separate decision. The same goes for MasterPassword, a constant, and for VaultStore and Sandbox methods, which are already lowerCamelCase.

The header declarations change along with their definitions. The comment on WhenModalOpens refers to CallOffModalActions(), so that text must follow the rename or it will point at a name that no longer exists. The other test files change as well. They rename VerifyStartUpEnded, FolderEntries, RunTool, DecryptField, AnswerMasterPrompt, FillBoxes, AddAccounts, Click and Child. I still need to search the whole tests tree, including any helper source files and the CMake targets that list them, for remaining PascalCase uses.

There are some edge cases. raiseFileError is called in the errno table test. I should check where it is declared: if it lives in production code rather than the test helpers, renaming it touches non-test code and every caller there. The lambdas passed to errorCodeOf capture by reference and stay unchanged. Macros like QCOMPARE take the renamed expressions the same way. Any name that collides with a Qt or std function after lowercasing would be a problem, for example a free readFile beside some other readFile in scope. The choices accountNames and childNamed avoid the most likely clashes, but I should confirm the build has no ambiguous overloads.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test touched here should compile and pass exactly as before. That includes the compaction test, which refuses to overwrite an existing target and checks the bytes stay identical. It also covers the open-failure cases, which expect VaultNotFound and UnrecognizedFormat, and the cipher check, which expects CipherFailure. Building all test targets proves that no call to an old name is left.